The class that starts and ends the program has grown into a catch-all. It runs start-up and exits, but it also carries every menu command, the alias list, help, update and stop-speaking. This makes it hard to see what start-up owns. Start-up and ending should stay in one place, with the menu commands kept apart. The tests should keep covering both.

Today AppController builds the main window and the composer and owns the speech services, messaging and the reader. It also exposes the menu actions as public methods, such as MOpen, MSave, DoUpdate, StopAll and DoAlias, plus an openHelp hook. Tests call those methods directly, for example DoUpdate on a controller whose updater cannot start. I am renaming the class Startup, marking it final and no-copy, and moving the commands into a MenuCommands object. Startup builds that object once it has made the speech services and exposes it through commands(). The destructor must reset the commands and messaging before the speech services go, because both refer to them. say becomes private.

In the tests, every AppController reference becomes Startup. That includes the QSignalSpy on programEnded. The update test should no longer reach a method on the controller. It triggers the window's DoUpdate command, so it also pins down that the menu command is wired to the window's action. It still checks that an updater that cannot start gives the same apology text and that the program ends.